The piece grid's cells have a fixed width. A height that is too long for its cell, such as 1.23456789012346E+17, gets cut off and displays as something like "1.2345…". That drops the exponent, so the cell appears to hold a small number when the real value is huge. Modders read heights straight off the grid, so this misleads them. A number that does not fit should be shown rounded to fewer significant digits in the same padded form, keeping its exponent, so the cell still reads as the right value.

Today PaddedNumberText always produces the padded text at 15 significant digits. BareNumberText handles NaN, Inf, zero (which also turns -0 into 0) and the clamp of values above the largest fifteen-digit number. It then asks GeneralDigits for to_chars general form with a hard-coded precision of 15, upper-cases the exponent and strips a leading zero before the period. A cell renderer that wants a shorter string has no option except to cut the text, and cutting from the right removes the exponent first.

I'll let the precision pass through instead of writing a second formatter. GeneralDigits takes a significantDigits argument. BareNumberText takes it with a default of 15, so existing callers don't change. A new PaddedNumberText overload takes the digit count, and the one-argument version forwards 15. I clamp the count to 1..15 in the overload so a caller cannot ask for more precision than the fifteen-digit contract allows, and cannot pass zero or a negative. Using to_chars general form means the rounding and the choice between fixed and exponent notation match the full form exactly. The leading-zero stripping and the space for non-negative values also stay shared, so "-.13" comes out just like the unrounded forms do. The overload needs std::clamp, so the file needs <algorithm>. The header needs a declaration and a comment explaining what it is for.

The grid view's delegate will probably try 14 digits down to 1 until the text fits the cell. Tests should pin a large value keeping its exponent at 3 digits (" 1.23E+17"), and a negative fraction rounding and dropping its leading zero at 2 digits ("-.13"). That confirms the shortened form is still the padded form.